Opening the alarm data page in the system settings sheet, or pressing Refresh there, reads the alarm database file on the window's thread. When another copy of the program holds that file, the read can wait a while, and the whole window freezes until it finishes or fails. The window should stay responsive during that wait. The sheet should be held the same way it is held during a device command. The existing behaviour should stay: a refused read offers a retry, and on No the rows and marks stay as they were. A page used on its own, outside the sheet, can still read at once.

Today LoadAlarmDatabase calls AlarmDatabase().OpenAlarmDatabase on the program path inside a loop. While the result is Refused, it asks ui::AskToTryAgain with the last load failure. It returns false on No and true after rebuilding the rows. All of this runs on the window's thread, so a read that waits on a file held by another copy blocks the event loop. The sheet already has a way to run slow work off the window's thread while the sheet is held: RunDeviceCommand, which takes a command and a completion callback. Reusing it fits better than starting a thread of my own. The sheet already knows how to hold itself, and its tests can wait on IsWaitingForDevice.

So I split the function. LoadAlarmDatabase becomes void. If Sheet() is null, it reads synchronously and passes the result to a new ShowAlarmDatabase. Otherwise it hands RunDeviceCommand a lambda that does the open and always returns true. The result travels in a shared_ptr that both the command and the completion capture. It defaults to Refused in case the read never fills it. The completion calls ShowAlarmDatabase on the window's thread. ShowAlarmDatabase keeps the Refused prompt, the Foreign notice and the rebuild. The retry loop becomes recursion: on Yes it calls LoadAlarmDatabase again, so a retry in the sheet also runs off the window's thread. The folder is copied into the command so the command does not read g_lpApp settings from another thread. ShowAlarmDatabase still calls LastLoadFailure and FirstForeignNotice on the window's thread, after the read has finished. That ordering probably keeps it consistent.

The bool return goes away, so callers and tests that checked it must change. The header needs alarm_db.h for AlarmDBOpenResult in the new private declaration. The .cpp now includes config_sheet.h for ConfigSheet and memory for make_shared.

In tests, anything that opens the sheet on this page or presses Refresh must pump events until the sheet is no longer waiting. That covers the sheet-opening helper, the Refresh cases, and the small-screen and gallery walks through every page. The test with another copy holding the list should show that the window's thread keeps running during the wait, for example with a QTimer that counts ticks. It should also show that the prompt and the marks behave as before for both Yes and No.